In the driver setup dialogs, OK stores the chosen serial port in the driver key even when the link cannot actually be moved there. A port that fails to open is dropped silently, and the key can end up naming a port the link is not on. Worse, the dialogs can be opened while a firmware upload owns the line. What is wanted: OK stores a port only once the link is really on it, and otherwise names the port's error in a box and keeps the dialog open with nothing written. If the port is not saved, the link goes back to where it was. While an upload is running, the dialogs are refused at once with the upload's error, before anything is read.

Today storeLinkSettings writes ControlConsole and PORT first, and only when PORT is saved does it call applyPort. applyPort closes the shared link if it was open, sets PortNumber, calls setPort and reopens, and it swallows every VbError. So a reopen that fails leaves the link closed while the key records the new port, and the user is never told. The refusal to close during a firmware upload is swallowed in the same way.

I want the order reversed. First I move the link with LinkPortChange, which the CommPort properties dialog's rework probably already relies on. Its constructor throws when the port doesn't open or an upload owns the line. In that case I show e.description() in a box and return false before anything is written, and the callers in frmDialog and frmRotatorSetup then return without accepting. The move happens even when the port number is unchanged, so an open link gets closed and reopened. If PORT then fails to save, I call undo() on the move so the link returns to its old port. Only after the save succeeds do I set PortNumber and Absolute. With no SharedSerial there is nothing to move, but unlike before, PortNumber and Absolute are still set once PORT is stored.

For uploads, I add a showFresh template that calls refuseDuringUpload before constructing the dialog. It throws Serial::UploadOwnsPort when FlashInProgress is set, so no key is opened or healed and no modal loop stalls the boot loader. The tests should check several things. A bad COM9 shows "Invalid port number", leaves the link open on port 1 and stores nothing. A disk-full save puts the link back on port 1. Each show function refuses during an upload without opening a dialog or touching stored values.